The atomic write helpers (AtomicFile, AtomicCopy, TempFiles) sit in a "fileio" directory, yet they are general building blocks that storage, sync, cli, engine, platform and tests all use. They should live under the project's base directory so the layout matches how they are used and every include and reference agrees.

Right now this sync file operations source includes fileio/AtomicCopy.h and fileio/AtomicFile.h. The comment above the copy helper also names fileio/AtomicCopy.h as the one atomic copy that follows links, replaces only writable regular files, cleans up on SIGINT or SIGTERM or a failed copy, and flushes the folder after the rename. The headers are moving to base/, so the old paths would stop compiling, and the comment would point at a file that no longer exists.

I only change the paths: the include lines and the comment reference become base/. Nothing about the copy's behaviour or the `keep` semantics changes. Keeping a forwarding header at the old path is an option, but a clean move that updates every user is simpler. The same rename has to happen in the sources and tests that include these headers, and in the TempFileBeside comment that cites fileio/AtomicFile.h. The build system's source lists probably need updating too, and I still need to check that. No new test is needed. The existing atomic copy and file tests, which are moving as well, should build and pass unchanged, and a full build will catch any include that still uses the old path.